Tables made in Access 2016 and later can hold Date/Time Extended columns, and Access 2010 and later can hold calculated columns. Today the codec has no way to read or write either value form, so such columns cannot be shown or filled in properly. The codec should turn Date/Time Extended values to and from text, keeping all seven fractional-second digits across years 1 to 9999. It should also take a calculated column's value out of its wrapper, including a calculated decimal with its own scale, and put one back. Values it cannot hold should be refused, not mangled.

The codec header already declares date handling for ordinary Jet dates, which are doubles counting days. It says nothing about the extended date form, and nothing about calculated columns. I plan to mirror the existing pattern. encodeExtendedDate returns a Refusal and fills a byte string. decodeExtendedDate reads raw bytes and returns false when they are not in the stored form. The stored form is 42 ASCII bytes: 19 digits of days since 0001-01-01, a colon, 12 digits of seconds in the day, 7 digits of 100-nanosecond units, then ":7" and a NUL. I name the size kExtendedDateSize so callers can check the length of a field before decoding.

The encoder accepts a date alone, or a date and time, with a T allowed in place of the space. It also accepts an optional fraction of 1 to 7 digits, padded on the right. These cases are refused as BadForm: a point with no digits, more than seven digits, a non-digit in the fraction, and February 29 in a year that has none. A year outside 1 to 9999 is OutOfRange. The decoder must reject stray letters, a day past 9999-12-31, 86400 seconds or more, a wrong ending, and a missing separator.

A calculated value is wrapped the same way whatever its type. There are 16 leading bytes, a 4-byte little-endian length, the value itself, and 3 trailing bytes. I expose the offsets as constants, plus the 39-byte declared length Access uses for set-size types. unwrapCalculated fails when the length runs past the bytes. A calculated decimal carries its own scale, so it gets its own encode and decode instead of reusing the column-scale decimal path.

Tests should pin down round trips at the first day and the last tick, a short fraction, and a date before Jet's own dates begin. They should also cover each refusal case. Elsewhere, the result rows probably need to map the extended date text and big integers to values.